When a caller's deadline expires and it gives up on a request, the peer never learns of it. The peer keeps running the request to completion, which wastes its work and holds its threads for an answer nobody reads. The caller should tell the peer that it gave up. The peer's running request should then be able to see this and stop early.

Today, `Exchange` waits in `WaitLoop` and then returns `AnswerOf(w)`, even when `w.expired` is set. On the serving side, `RunRequest` hands `Endpoint::Serve` only the deadline. The only way the server stops is its own view of the budget. I want a new frame kind on the wire, so the protocol version has to move. The new frame carries the call id and chain and no payload.

On the serving side, the channel header needs a record of requests being served, guarded by `mu_`. A record starts when `RouteRequest` accepts a request that isn't one-way. It ends after the run. A cancel frame sets that record's flag, and `Serve` gets a pointer to the flag. A late cancel, for a request already answered or refused, finds no record and is ignored.

Ending the record has to happen on both run paths, `RunOwnChain` and `RunOnPool`. Both already unlock, run and relock, so I fold that into one helper, `RunUnlocked`, that also ends the record. `SendCancel` must not block behind a writer that holds the write lock. It only offers the frame without waiting. If the frame isn't sent because the writer is busy or the socket is full, the peer's own deadline still bounds the work, and I just trace it.

Tests should cover three things: a call that times out raises the server's cancelled flag, a cancel that arrives after the reply is harmless, and one-way requests are never tracked.